When a phrase query carries a minimum score, its description leaves the threshold out entirely. That makes the query tree harder to debug, because two phrase queries with different score floors look the same. The description should mention the score floor whenever one is set.

Today CEnumResultsPhrase::Describe prints the pieces, the minimum word count, whether all letters or only at most the letters are used, and the letter budget from budget_.maxCount. It then closes the parenthesis and appends the children through CEnumResultsParentN::Describe. The object already keeps floor_, but nothing prints it, so a phrase with a score floor reads exactly like one without. I will add a trailing ", score N or more" clause before the closing parenthesis, only when floor_ is greater than kMinScore. Unscored phrases then keep the current text, and existing expectations such as the "ant" case stay valid.

I am not adding a separate child line. The floor belongs to the phrase node itself, so it fits in the same parenthesised argument list as the other shape and budget settings. The test should first check the unchanged output, then apply MinScore(…, 60) and compare only the first line of the description. That pins the new clause and its placement without tying the test to how the children are rendered.